Switching between full screen and a window, or reopening the window after any other close, moves the window down the screen by the height of its title bar each time. After a few switches it has crept well away from where the user left it. Separately, when part of a frame fails to reach the window, because a texture or surface cannot be locked or the window surface update fails, that part is treated as shown. The stale area stays on screen until something else happens to redraw it. Reopened windows should come back exactly where they were, and a frame that does not fully arrive should be sent again in full.

When the window closes in windowed mode, `Close` calls `SDL_GetWindowPosition` and stores the result in `windowX_` and `windowY_`, then sets `positionKnown_` so the next window can be put back there. That call gives the corner of the window's client area. A new window is placed by the corner of the window manager's frame. So the saved point sits one title bar lower and one border further right than where the frame was. Each close and reopen adds that offset again, and this is the drift. The same-size, same-mode case in `Open` keeps the existing window and does not show the problem. Any switch between window and full screen makes a new window and does.

The fix belongs where the position is saved. I can ask SDL for the frame sizes with `SDL_GetWindowBordersSize` and subtract the top and left values before keeping the point. I could instead add the offset when placing the new window. But that code still needs a look, and adjusting at the single place where the value is recorded keeps the stored value as a frame corner with one meaning. `SDL_GetWindowBordersSize` can fail, probably on platforms or window managers that do not report decorations. In that case I keep the raw position, which at least is no worse than today. Nothing is saved in full screen, so that branch is unaffected. The comment in `Open` should say it is the frame's position that is kept.

The second problem is in `Show`. It always sets `dirty_` to false after calling `ShowOnSurface` or `ShowOnRenderer`, but both return nothing and quietly skip work on failure. `ShowOnSurface` returns early if a surface that must be locked cannot be, and it ignores the result of `SDL_UpdateWindowSurfaceRects`. `ShowOnRenderer` simply continues past any rectangle whose `SDL_LockTexture` fails. Those areas are then forgotten, because only the changed rectangles go the next time.

I will make both functions return whether every rectangle reached the window, declared so in the header. `Show` then sets `dirty_` to the negation of that result. As `Open` does for a kept window, a dirty state sends the whole picture again. In `ShowOnRenderer` I keep going past a failed rectangle so the others still go out, but I remember the failure. In `ShowOnSurface`, the fallback for a window resized by its manager now reports failure both when `OpenRenderer(true)` fails and when the full-size renderer pass has a failed lock. I am not checking the results of `SDL_RenderClear`, `SDL_RenderCopy` or `SDL_RenderPresent`, which stay as they are.

Some things stay the same. `shownOverlay_` is still updated and `presented_` still counts the attempt, so callers that count presentations see no change. A persistent lock failure means every frame is sent whole. That costs more work but is correct, and it should stop as soon as the lock succeeds.

Tests here are awkward because they depend on SDL and a window manager. If there is a way to stub the SDL calls, a test should show three things. After a failed texture lock or failed surface update, the next `Show` sends the full picture rather than just the rectangles it is given. After a successful pass, only the given rectangles go. For position, closing and reopening a decorated window should leave it where it was, and repeated switches should not move it at all. Where the borders cannot be read, the saved point should equal the raw window position.